The game state object carries both the state and every rule of the game: the command interpreter, scene changes, hotspot lookup, walking and the end of the game. The end is reported only through a callback, so tests and the window must install a hook to notice it. I want the state to stand apart from the rules, with the headers reorganised to match. The end of the game should be plain state that anyone can read afterwards. The story-table tests must keep checking the same behaviour through the new layout.

Right now this test builds a Partida, calls p.cambiarPantalla to place the player, and runs the sentence with p.ejecutarAccion. It learns about the end by setting p.alTerminar to a lambda. The lambda counts calls in fines and records, at that moment, whether the clock has stopped. The includes come from game/, input/ and story/, which mix state, phrase text and script data in ways that no longer match how the code is split.

I am moving the rules out of Partida so it holds only state. Changing scenes and running a command become operations that take the game. The interpreter takes its random source explicitly, here p.azar(), so the draw stays injectable. The end becomes a terminado flag on Partida instead of a callback. The window probably then notices the end on its own clock tick, which is why the end-window test advances the clock. I prefer a flag to keeping the callback because it keeps Partida free of UI wiring and lets tests assert after the fact. The includes move to frase/, guion/ and partida/, and input/Zonas.h probably becomes guion/Lugares.h. The other tests, the walkthrough, the benchmark and the end-window test need the same renames.

A flag cannot count, so "ended exactly once" turns into "is ended". The cases only use fines of 0 or 1, so comparing terminado with c.fines == 1 keeps the meaning. The check that the clock stopped moves from inside the callback to after the command. Nothing runs between the two, so that is equivalent. The test should still pin that a scene change stops the walk, that staying lets Timer1 continue, and that an ending leaves no timer active.